The UDP worker builds the register image itself from a live design model while it downloads and verifies. That ties the device thread to the editor's model while it is running. It also means the bytes that get sent might not match the bytes that were compiled. The worker should instead be handed already-compiled image bytes. Sending those bytes must produce exactly the same register writes, in the same order and with the same widths, values and flushes, as compiling the design directly.

Right now QUdpThread::setDesign keeps a pointer to the DesignModel. download() runs RegisterImage::writeImage against it, and verify() builds a RegisterVerifier from the model and calls assignUnits. So the worker recompiles the live model on its own thread. I want it to take a QByteArray image instead. setImage stores the bytes, and the checks on m_design become !m_image.isEmpty(). download() fails if the size is not ImageLayout::imageSize, and otherwise replays the bytes through ImageRegisters::write into the batch writer. RegisterVerifier is constructed from the bytes too, so the verifier tests switch verifyAll and refusesShortReadAndUnknownArea from m_model to m_image.

Replaying from bytes only holds up if it reproduces what writeImage does. Address order, per-register width, values and the point where the flush happens all have to match. A byte image loses the width information, so ImageRegisters has to reconstruct it from layout knowledge. That reconstruction is where a silent divergence could appear.

The test should pin this down. I'll build a design with several function units (C, D, N, C) and a post-logic expression that feeds a NIM output, so that both table bits and unit registers are non-trivial. I'll record the puts from RegisterImage::writeImage, then record the puts from ImageRegisters::write over ImageCapture::compile of the same model. Then I compare flushedAfter, the count, and each address, width and value in order. The existing writesInAscendingAddressOrder test already fixes the compiled side's width sequence, so the new test only needs to show that the replay is identical to it.